Sorting a pane by a column can scatter a comparison's blank rows, the ones whose name is a single space and whose other cells are empty, among real entries. This matters now that header clicks sort the panes. An empty cell should count as the lowest value in every column, so those rows sit at the start of an ascending sort and at the end of a descending one.

The panes now get `sortOrder` as their sorter, and the order flips on every header click. Sorting by name, size or date compares raw values where a row has them and parses the cell text where it does not. A comparison's blank row has none of this. Its name is " " and its size and date texts are empty. An empty string has no number or date to parse, so it likely lands wherever the fallback puts it. That may be mid-list, or ahead of a zero-size file in one direction but not the other. A folder marked `SizeUnknown` is a close neighbour: its size text is blanks rather than a number. I want the sort to treat an empty cell as lower than any real value, including zero, and to keep that rule the same in every column. I would rather fix this in the shared comparison than have each column special-case " ", because the blank row's name already starts with a space and should fall first anyway.

The test builds four rows: a zero-byte file, a blank row, a nine-byte file, and an unreadable folder flagged `Folder | SizeUnknown`. Ascending by bytes, the order must be the blank row, the unreadable folder, then zero, then nine. Descending must be nine, zero, then the blank row and the folder. The test also checks that the blank row comes first when sorting by name ascending and last when sorting by created date descending.